The command line's `graph` command can print the timeline and the histogram from one runner's past-performance pane, but not the other graph windows. The pace graph, the predicted R-index graph for the whole race, and the R-index history graph of a runner's used runs can only be checked by eye today. I want `graph pace`, `graph race` and `graph history` to print these as numbers, the way the windows place them. `history` also needs a repeatable `--toggle N` that clicks pane runs in order before printing. With these, scripts and tests can compare the graphs directly.

The graph command file registers `timeline` and `histogram`. Both take a race id, a horse number and the calculate options through `addRunnerArgs`, put the runner's history into the pane, and print what is drawn beside it. The race-level graph windows have no command. The history graph is another view of the pane's used runs. So the missing commands fall into two groups: two that need only a race, and one that needs a runner like the existing pair.

For `pace` and `race` I reuse `ShowRace` with the parsed `CalculateArgs`. Its result decides the exit code, the same way the other commands treat failure. I then call `OpenGraphWindows(app)` instead of reading the engine's numbers myself. The point is to print what the windows would draw, and opening them probably fills `app.paceGraph` and `app.raceGraph` from the calculated race. `Calculate` also calls `SetPaceGraph` and `SetRaceGraph` before it notifies `CalculationDone`, so a calculated run and a plain display should both end with the graphs filled. For `pace` I print two rows: the race point from `dblPaceZenhan` and `dblPaceKouhan`, and the standard point from the `Kijyun` pair. Each row ends with "shown" or "hidden", decided by `RacePointShown` and `StandardPointShown`. This matters because `ClearPaneAndCharts` resets the pace graph with 99s, and a reader of the output must be able to tell a cleared or suppressed point from a real one. `race` prints one line per entry: label, x and y.

`history` goes through `showRunner`, so it takes the runner arguments the other pane commands already use. `setDetailGraph` now calls `SetRaceHistoryGraph` next to the histogram, so every redraw of the pane refreshes `historyGraph`. Toggling then becomes a matter of calling `ClickHistoryRun` once per `--toggle`, in the order given, and printing afterwards. The history and race graphs share one entry type, so a single `printEntries` serves both. All coordinates go through `FormatNumber` with "0.0####": it keeps whatever decimals a value has, up to five, and always at least one, so whole numbers still read as figures.

On edge cases, the `--toggle` option is registered with `allow_extra_args(false)`, so each occurrence takes exactly one value. `CLI::Range(1, kPastRunSlots)` rejects out-of-range slots before the callback runs. The values are kept as strings and parsed with `ParseInteger(...).value_or(0)`. After the range check a 0 should not reach `ClickHistoryRun`, but if it does, that function's failure still produces an error. A slot inside the range can still be empty for a runner with few runs. In that case `ClickHistoryRun` reports failure, and I print "no run N in the pane" to the error stream and return 1 without printing a partial graph.

Outside this file, `Application` gains the three graph members. `Calculate` and the pane redraw have to keep them current, and `ClearPaneAndCharts` has to wipe them so nothing from an old race is shown. The header that declares `OpenGraphWindows`, `SetPaceGraph`, `SetRaceGraph`, `ClickHistoryRun` and the shown-point predicates comes in through an include, and `base/fields.h` is included for `RowNo`. I still need to confirm that `ShowRace`'s final flag means what I think it means for these callers.

Tests should pin down the following. The two-row `pace` format, including a "hidden" case. One `race` line per runner, with labels and coordinates in the "0.0####" form. `history` output before and after toggles, showing that toggles apply in order and that toggling the same run twice restores the original. A toggle of an empty slot exits with status 1 and the exact error message, and a toggle outside 1 to `kPastRunSlots` is rejected by the parser. The header comment also needs to list the new subcommands.